Narrow (compact) clips in the timeline are composed from scratch on every paint, even when nothing about them has changed. With many short clips this makes scrolling, hovering and partial repaints slow. Also, whether crossfades are drawn into the narrow-clip layer depends only on the clips in the part being repainted. The fix should be faster, and any repainted strip should still match a full repaint exactly.

Today paintCompactClips rasterises every narrow clip in the repainted region into a shared layer (compactLayer) with the ColumnComposer on each paint. paintLane decides composedCrossfades from whether its local wide list is empty. That list holds only the clips being painted now. So a strip repaint could compose crossfades differently from a full repaint. I want to keep each lane's composed picture between paints and recompose a column only when something it depends on has changed. The cache has two levels. The shared state is zoom, view start, header width, view width, the timed/warp/dB modes, the fade rule, sample rate, track offsets and colours, and the clip list with each clip's timeline start. When any of that changes, every lane is forgotten. Per lane I keep the image, a per-column composed flag, and the lane's own inputs, such as its recording serial, dB floor, base colours, bleed regions and offset. Per clip I keep its look, meaning selected or hovered, so that a hover or selection change invalidates only that clip's columns.

The shared check should run once per paint, so I add a paintCount that paint() increments. While doing the check I also record, per track, whether any wide clip that is placed, not struck and within the lanes' columns shows anywhere in the lane. That makes the crossfade decision the same whatever region is repainted. A test should take a view that painted before a change and compare it with a fresh view, both after a full repaint and after a strip was repainted first. The changes to cover are fades, curves, gain, moved or struck lines, selection and hover.